The Calibration Status dialog has a fixed width, so its title can be cut off when the title bar text is longer than the window allows. This will happen more often once the title is translated. The dialog should be at least as wide as its whole title needs, beside the icon and title-bar buttons. The switcher panel and the OK button should stay centred in the wider window. The height is unchanged. Users should always see the full dialog title in every language.

Right now TCalibrateStatus calls setFixedSize(kStatusWidth, kStatusHeight) before adding its children. It then places its children by absolute position: the panel goes at (6, 4) and the OK button at (kStatusWidth - 75) / 2 under the panel. The window width is decided before the translator runs, so a longer translated "Calibration Status" gets truncated in the title bar. The OK button's position is also tied to kStatusWidth. Widening the window alone would leave the panel pinned to the left and the button off-centre.

The shared look code now has TitleBarWidth, which measures a title in the bold title-bar face and adds room for the icon and buttons. I'll size the dialog to the larger of kStatusWidth and TitleBarWidth(windowTitle()), and only after TranslatorOf(this).Translate(), so the translated title is the one measured. KeepTitleWhole only raises the minimum and maximum widths, which would also work here. Calling setFixedSize with the max keeps the height fixed in the same call, so I'll use that.

To keep things centred at any width, the panel and button get fixed sizes and go into a QVBoxLayout, each with AlignHCenter. The layout keeps the old 6/4 margins and the 8-pixel gap, and a trailing stretch keeps them at the top. The panel's size still comes from NextTop(), so it has to be fixed after all the switchers are added.

A test should check two things. With an English title the width stays kStatusWidth. With a long title the width equals TitleBarWidth of that title, and the panel and OK button are horizontally centred in it.